When a run fails, the JSON report's outcome says only that it failed and in which phase. It gives no cause. A user scripting against `--json` cannot tell why the run failed, for example that a target file path is a directory. The outcome should carry the error message as its "reason" when one is known.

Today `Outcome` in the JSON report builds a failed outcome with just "status" and "phase". The phase is "read" when the write seconds for the run's mode are finite and "write" otherwise. The error the run actually hit is thrown away. I plan to build the failed object and add a "reason" entry taken from the run's failure message, but only when that message is non-empty. An empty string would carry no information. Omitting the key keeps the outcome unchanged for failures that have no message. Where the failure text comes from, and how it is formatted, still needs a look in the run code.

The test `OutcomesOfOtherRuns` already forces a write failure by making "2.tst" a directory. It then compares the whole outcome object, so it must now expect the reason to be the file path followed by ": Is a directory". Because the test compares the object exactly, it pins both the key and the message format. The other assertions in the test stay as they are: read "secondsPerFile" is null, and "2.tst" is still a directory.